The file system layer still addresses every write by a full path: a file is opened for writing by path with create and truncate flags, and its time and attributes are set by path after it is closed. Writing during an install is meant to stay inside one destination folder, to stamp the exact file that was written, to replace an existing file in one step, and to check the free space first. Rework the write side of the file system interface along those lines, and make the in-memory test double follow the same rules so that install tests exercise real behaviour.

Right now the fake's openHandle takes a path, an access mode and create and truncate flags. It refuses a write if the path carries the read-only attribute, refuses folders, creates a missing file only when create is set and the parent folder exists, and empties it when truncating. setFileTime and setFileAttributes look the file up by path again later. deleteFile, removeFolder and copyFile take plain paths too. Because the time and attributes are applied by name after the handle is gone, nothing ties them to the bytes just written, and any write can name any path anywhere.

I am splitting the interface by purpose. Reading keeps a plain path through openForReading, which just needs the file to exist and hands back a non-writable handle. Everything that writes takes a folder plus a path below it: createFile, renameFile, deleteFile, ensureFolder, removeFolder and copyFile's target. Time and attributes go through the open handle with setHandleTime and setHandleAttributes, which refuse unknown or read-only handles. The POSIX side walks below the folder with openat and stamps with futimens; freeSpace joins them and in the fake just reports a settable freeBytes. The alternative the old code suggests, keeping openHandle and adding a folder argument to it, would keep the flag combinations and the by-name stamping that caused the trouble, so I am dropping it rather than extending it.

In the fake, a shared join glues folder and below with a single "/", returns the folder unchanged when below is empty, and avoids doubling a trailing slash. A forget helper drops a path's content, time and attributes together, so a freshly created file never inherits a stale time or read-only bit from whatever had that name before. createFile fails when the target is a folder or its parent folder is missing, otherwise starts the file empty and returns a writable handle.

renameFile is where replacing happens, so the read-only check moves there: it fails when the source is missing, when the target is a folder, or when the target carries the read-only attribute; otherwise it clears the target, moves the content and carries the time and attributes across before forgetting the source. ensureFolder succeeds if the folder already exists, fails if a file sits at that path, and otherwise defers to createFolder so the existing parent and unwritable rules still apply. removeFolder refuses a folder that has any file or subfolder directly below it; a small isDirectlyBelow check requires the "folder/" prefix, at least one more character, and no further slash, so "ab" is not mistaken for a child of "a". copyFile fails on a missing source, on copying a file onto itself, or when the target's parent folder is missing.

The header of the fake needs the new declarations, the freeBytes field, join as a static helper and an updated note on read-only files; MemoryFileSystem needs matching stubs, and PosixFileSystem needs the new declarations and implementations. Callers of openHandle, setFileTime and setFileAttributes probably still need a look so they move to the handle-based calls.

Tests should pin down that createFile resets a previous file's time and attributes, that stamping through a reading handle fails, that rename refuses a read-only target but carries time and attributes when it succeeds, that removeFolder refuses a folder with a direct child, that ensureFolder is idempotent and fails on a file, and that join handles empty and slash-ended folders.